Compounds that put a known noun after a prefix, where that noun is stressed somewhere other than its first syllable, do not get the prefix read with its own stress. "Agrarverwaltung" should come out as "?a|'gra:r|fEr|,val|tUN|", with main stress on "Agrar" and secondary stress on "wal". Greek compounds such as Physiotherapie and Phytopathologie must still carry their stress at the end.

Today transcribe_known_last_part tries each split point. It takes the rest as a candidate last part, looks it up literally and accepts it only if it is a noun whose transcription begins with a stress mark. Verwaltung is stressed on "wal", so its transcription starts with "fEr", the split is skipped and Agrarverwaltung falls back to the rules. Dropping the leading-stress requirement entirely would be wrong. In Physiotherapie or Phytopathologie the stress falls late on the last part, and the linking vowel before it ("o", "i", "y") belongs to that Greek compound, not to a separate first part.

I will therefore allow a last part that is not stressed at the start only when it is at least 8 letters long and the letter just before the split, word[i - 1], is not o, i or y. The length bound keeps short unstressed fragments from matching by accident. Verwaltung after "r" clears both conditions. The test pins the full Agrarverwaltung transcription, including the unstressed "fEr". The existing Agrarbrunnen and Agrarumleitung cases should still pass. Greek cases like Physiotherapie probably deserve a look in the tests too.